Copying the selected shape should also put a picture of it on the clipboard for other programs, cropped to just the area the shape paints. Today nothing works out a shape's painted extent, and the stroke thickness and coordinates near the integer limits both matter for that.

Right now the drawing tool only normalises corners: TopLeftOf and BottomRightOf give the min and max of two points. That is the geometric rectangle, not the painted one. A thick pen spills past it by about half its width, and anti-aliasing may spill a little more, so a picture cut to the corners would clip the stroke. I want a single helper that takes a CData and returns where it draws. It pads the min/max of m_ptStart and m_ptEnd by half of m_nThickness (treated as at least 1) plus 2, and adds one more on the right and bottom because CRect's far edges are exclusive. Wrapping this in CRect(start, end) at the call site would repeat that padding logic and could overflow.

Shapes can sit at the very ends of the int range, and shape coordinates elsewhere now saturate rather than wrap. So I do the arithmetic in std::int64_t and clamp each edge back to INT_MIN..INT_MAX. The copy code probably still caps the picture size separately. Tests should cover reversed corners, thickness 0 or 1 versus a thick pen, and points at INT_MAX and INT_MIN, checking that the edges saturate instead of wrapping.